When a table file is loaded into the grid, nothing outside the loader learns which line of the file ended up in which grid row, or what was left over on each line. Other parts of the table feature, such as history and controller logic, need that mapping to relate rows back to the file. The loader should be able to report this as it reads, without changing behaviour for existing callers.

Today loadTableFile reads the device with a DataFileReader, splits each accepted line into trimmed cells, records link cells in linkCellList and calls model.appendRow. The per-line information, meaning the reader's line number, the row index the model assigns and the remaining text in rest, is dropped once the row is appended. I want an optional observer pointer with a nullptr default so current callers compile unchanged. I hand it to the reader through setObserver so it hears about every line, including skipped ones. After each appendRow it receives rowLoaded with reader.lineNumber(), model.dataRows() and rest. A callback is preferable to returning a side table because the reader already deals with lines and can notify directly.

The null check needs to stay on every call. A test should load a small file with skipped lines and confirm that the line numbers and row counts reported to the observer match the grid. It should also confirm that a load with no observer behaves exactly as before and still throws WexalError on a read error.